Clicking a line in a list box with the mouse fires OnClick too early. At that moment the handler reads GetItemIndex() and finds no line selected yet, so it cannot tell which line was clicked. A real mouse click should run OnClick once and report the line that was clicked. That includes clicking the line that is already selected.

Today the TListBox constructor connects QListWidget::currentRowChanged to a lambda. If settingIndex_ is not set, the lambda dispatches OnClick. On a mouse press, Qt moves the current row first and updates the selection afterwards. So the signal fires while nothing is selected yet, and a handler calling GetItemIndex() sees the old or empty selection. Reacting to currentRowChanged is the wrong moment. I want to hang the handler on itemSelectionChanged instead, which fires after the selection has settled. I also skip the dispatch when GetItemIndex() is below zero, so a selection being cleared never reports a click. settingIndex_ still guards programmatic changes.

One edge case needs checking: clicking the line that is already selected may not emit itemSelectionChanged. That is still to be checked in the widget's mouse handling and in how Dispatch coalesces events. A test should send real press and release events to the viewport for rows 1, 0, then 0 again. It should assert that the handler sees 1, 0, 0, and that no modal box appears.